The test suite carries cases that repeat coverage without pinning down anything new. In the automatic-size data there are rows whose expected size and leading match a neighbouring row and sit inside no new boundary. There is also a test that builds the same input for forty seeds, each twice. We want these redundant cases gone so the suite stays lean and quick, while every real boundary of size choice and placement keeps its check.

The size-choice data table lists quotation lengths with the expected width, height and leading. Several rows add nothing. Row 50 expects 10 x 8 with leading 5, the same as rows 1 and 70 on either side, and is not an edge. Row 350 expects 30 x 12 with leading 5, like 349. Row 362 expects 31 x 12 with leading 5, like 361. The rows that matter are the transitions: 70 against 71, 79, 348 against 349, 351, 372. So I drop 50, 350 and 362 and keep every row where the outcome changes.

seedDecidesThePlacement builds a 156-letter input for seeds 0 to 39. It builds each one twice, compares the bytes, and requires more than ten distinct records. That makes eighty full builds for one property. The cli tests have a sameSeedSameFile case, which probably covers reproducibility for a given seed. The fault-checking loop just above also runs many seeds. I will check that the "different seeds give different placements" half is not lost entirely, but a threshold of ten out of forty is a weak assertion anyway, and the cost is high.

This goes with the same pruning in the file-format and cli tests, where duplicate rows go and the file helpers come from a shared TestFiles header. No production code changes. What the remaining rows must still pin down is each boundary where width, height or leading changes, plus the case where two sizes fit equally (120).